The assertion in the stopped-queue test wraps the regular-expression pattern so that the `.arg(m_queue)` call dangles on its own line. That is awkward to read and probably differs from what the project's formatter produces. It should be laid out in the formatter's style, with no change to what the test checks.

Right now the test builds a QRegularExpression from a QStringLiteral pattern. The pattern expects the exact CUPS wording for a paused queue, and the queue name is filled in with .arg(m_queue). The pattern string stays on the line with the QRegularExpression opening, and .arg is pushed onto the next line with deep indentation. It reads as if the argument belonged to the regex and not to the string, and a formatter run would likely reflow it anyway.

I'll break the line right after the QRegularExpression opening parenthesis. That lets the literal and its .arg call sit together on one continuation line, and .match(boxes[0]).hasMatch() keeps its current layout. The pattern text, the escaping and the streamed failure message stay the same, so the test still checks that exactly one box appears and that its text matches the paused-queue message. This is purely a layout change, so nothing else has to change and no new test is needed.